A band's dynamic detector can't be set to listen to anything other than its own track from the band's right-click menu in the graph. Users working with side-chains want to choose the detector source for each band right there, next to Placement. Pass filters, which have no detector, should not offer the choice.

The band context menu in BandMenu builds a Placement submenu and, for pass filters, a slope submenu. Each item ID range has a decoder, such as the slope one that subtracts firstSlope, so the GUI can tell what was picked. Nothing in the menu touches the band's detector source, even though the band settings carry one and the band editor is getting its own switch for it. I'll add a "Detector Source" submenu listing kDetectorSourceNames with the current source ticked. It only appears when the band is not isPassFilterType, matching the existing split for slope. The decoder rejects IDs below firstDetectorSource and at or past firstDetectorSource + kNumDetectorSources, returning an empty optional. It converts the rest through detectorSourceFromInt, where slopeForItem uses a static_cast. I still need to check that this ID range does not overlap the placement and slope ranges. handleBandMenuResult needs a matching branch that edits and reselects the band. Tests should check that the decoder maps both ends of the range and rejects IDs just outside it, and that pass-filter menus have no source submenu.